The recording-peer tests depend on external tools: soxi, sndfile-info, ffprobe and ffmpeg under /usr/bin. On machines that lack any of these, the tests should skip with a clear reason instead of failing. Skips across the suite should also read the same way.

The RecordingPeers fixture builds on StudioTest and shells out through Run, which calls RunCommand. Nothing checks beforehand that /usr/bin/soxi, /usr/bin/sndfile-info, /usr/bin/ffprobe or /usr/bin/ffmpeg exist. So a host without one of them probably turns into confusing command failures rather than an honest skip. I am putting the check in a SetUp override that first calls StudioTest::SetUp and then requires each program. That way every test in the fixture is covered, and no test can forget the check. I check all four for every test, even if a given test uses only some of them. It is simpler, and a partial toolset is an unusual setup anyway.

The new support/skip.h header gives me TAVO_REQUIRE_PROGRAM. The recorder and fifo_ring tests move their allocation-counting skips from GTEST_SKIP to TAVO_SKIP_BECAUSE in the same spirit, so skip reasons share one form. To test it, run the suite with a program path missing. The fixture should report a skip naming that path, not a failure.